The same small helpers have been copied into several places: a case-insensitive string compare, the dotted "as written" object name used for error 208, and three near-identical quote-reading loops in the tokenizer. Consolidate them so each behaviour is defined once and the copies cannot drift apart.

This file, which holds the kTypes table of builtin types, defines its own iequals in its anonymous namespace: a length check, then a per-character tolower compare through unsigned char. The tokenizer also calls iequals, in Token::isWord, so a shared copy probably already exists or is being placed in catalog/text_util.h. I'll include that header and delete the local one. I need to check that the shared version has the same signature and semantics, especially the unsigned char cast, so that lookups of type names like "sysname" or "nchar" still match regardless of case.

The same cleanup applies elsewhere. The INSERT, UPDATE and DELETE code each rebuild the written name and throw 208; one raiseInvalidObject should do it. The string, bracket and double-quote loops in tokenize should share one reader. The bracket loop currently throws its own 105 instead of calling unclosedQuote, so I must confirm the messages match. Tests should cover mixed-case type names, doubled closing characters, unclosed quotes of each kind, and the 208 text for multi-part names.